The forms and controls sources and their tests no longer match the project's formatting settings. Some one-line function bodies should be expanded. Some constructor initializer lists should be joined onto one line. Long statements wrap at different places. Formatting checks and review noise suffer as a result. The code should be reformatted to the current style with no change in behaviour.

The controls file currently has mixed layouts. TListBox::ItemsMoved keeps its single FollowEntry call on the signature line. The TMemo constructor splits its initializer list onto a second line even though it fits on one. The bounds check in TCheckListBox::SetChecked puts its throw on the same line as the if. The sibling files show the same drift: one-line bodies such as TTabSheet's destructor and TListItem::Selected, the colour table packed three pairs per row, gtest instantiations indented oddly, and an include ordered out of sequence. These all look like the output of an older formatter configuration, probably with a shorter column limit and short functions allowed on one line.

I mean to reformat rather than hand-edit. That way every file follows the same rules, and the next formatter run is a no-op. Nothing semantic may move. Initializer order stays as it is, so Lines is built before m_lines is bound to it. The exception message and the bounds condition stay identical. The existing tests should still pass, and that is the check that nothing semantic changed.